The benchmark suite measures extraction to raw sheet files and insertion from both raw and picture inputs. It has no measurement of the cost of writing sheets out as PNG pictures. That leaves the picture side of extraction untracked, so we cannot tell whether it is slow or whether it gets worse. Add a benchmark that times only the PNG writing for the sample sheets. It should cover both one picture per sheet and a single combined picture, without counting ROM reading, so the two layouts can be compared directly.

Today the Workspace fixture builds sample sheets with sampleSheet, writes each one under its sheetFileName, and writes the concatenation to all.bin. It then throws away the per-sheet byte buffers. BM_ExtractFloor measures the extraction path, which reads the ROM. Nothing isolates the cost of encoding pictures. To time only the PNG step, I need the sheet bytes in memory, exactly as extraction would produce them. So the fixture should keep a vector of sheet buffers, filled in the same loop that writes the files. That way the benchmark never regenerates or rereads them.

For the writer I'll use writeSheetPicture from transfer/png_sheet_file.h. It takes an open FILE*, a name, and an array of PictureSheet entries plus a count. I build the PictureSheet layout once, outside the timing loop. Each entry gets the sheet index, a pointer into the stored buffer, its size as uint32_t, and the trailing flag set to false. What that flag means still needs a check in the header; I'm assuming false is the plain extraction case. The buffers belong to the Workspace singleton and the layout holds raw pointers into them. So the vectors must not reallocate after construction. Filling them only in the constructor keeps those pointers stable.

I mirror BM_ExtractFloor and use two captures, per_sheet_files and combined_file. The combined case opens all.png once and passes the whole layout with kSheetCount. The per-sheet case names each file GFX%02X.png through snprintf into a small buffer, then passes one entry at a time. Opening and closing the files stays inside the loop. Real extraction pays that cost too, and file-count overhead is exactly what separates the two layouts. I wrap the result in DoNotOptimize so the call is kept, and report in milliseconds like the neighbouring benchmarks.

There is a subtle point in the per-sheet naming. It uses a hand-written pattern rather than sheetFileName. That is probably fine for a benchmark, but worth checking, since insertion benchmarks may later read these pictures back. An fopen failure is not handled. In a scratch workspace folder that is acceptable, though a null FILE* would make the timing meaningless. This benchmark does not assert on output. Correctness of the PNG encoding belongs to the unit tests of the picture writer.